The message box tests take more scaffolding than they need. They are a parameterised suite with a row-naming include, a per-row struct, and a helper that clicks a named button on the box. That helper is also used by the dialog-hook test. The notice row is answered by clicking Ok directly, so nothing checks that a one-button box answers to Return the way a user would press it. I want one plain test that shows all three answers in order, driven only by keys. The file dialog helper should also lose its extra "never shown" check.

Today the message box behaviour is checked through `MessageBoxTest`, a `TestWithParam<Box>`. Each row carries a name, an `app::MessageBox`, a hook that answers it, and the expected `MessageAnswer`. The rows are instantiated as ReturnIsYes, EscapeIsNo and Notice, with `test::RowName()` naming them. The body records what one box looked like (title, text, buttons, icon, text format) and compares it with one of two strings. Which string it expects depends on whether the row's box has a title. The Notice row is answered by `Press(QMessageBox::Ok)`, which casts the dialog to `QMessageBox` and clicks the button. So the claim in the comment, that the default button is what Return presses, is only exercised for the Yes/No box.

I would rather have one ordinary `TEST(MessageBox, ...)` that shows three boxes in a row: kExit, kExit, then kNotice. `ScopedDialogHooks` takes a list of hooks, and each shown dialog is presumably handed the next one in order. So I can give it three hooks built by a small factory, `look(key)`. Each one appends the box's description to a `Strings seen` and then sends `QTest::keyClick` with Return, Escape or Return. The answers come back as a vector compared against Yes, No, Ok, and `seen` is compared against the three expected lines. The title-or-no-title branch in the expectation goes away, because every expected string is written out where it is used.

Answering the notice with Return rather than a click is the real gain here. The box has only Ok (the description reads "Ok|FirstButton"), so Return should press it as the default. The test now pins that down, and I'll widen the comment to say Return presses the default button, Yes or the only one. With that change `Press` has no use left in the message box test. The dialog-hook test is its only other caller: there the second outer hook presses Yes on a message box. I'll replace it with a lambda that sends Return, which should still press Yes as the default, and check that the dialog the hook meets still ends up as expected. Once both uses are gone, `Press` and the row_name include can go.

One edge case is ordering. If any of the three calls shows no dialog, or shows one more, the hooks go to the wrong boxes. In that case both the answers vector and `seen` come out wrong, which is the failure I want to see. The hooks capture `seen` by reference and run synchronously inside `ShowMessageBox`, so the vector outlives every use. Building the answers inside one braced vector is fine, since list-initialisation evaluates its elements left to right.

The `FileDialog` fixture helper currently stores the result, expects `dialog` to be non-null with the message "never shown", and then returns. I intend to return `ShowFileDialog(nullptr, setup)` directly. Whether anything else reports a dialog that never appeared still needs a look before I drop the check; the tests that use this helper probably fail on their own expectations if it is never shown.

What the new test must pin is the triple: each box's exact title, plain-text text, button set and icon. It must also check that Return on the Yes/No box gives kYes, Escape gives kNo, and Return on the notice gives kOk, all in one run.